The page fields and the fields in the Plan and Details windows each decide separately which typed keys they accept. They can disagree. An emoji, a zero-width joiner or a private-use character may be handled differently in one window than in another. Every field should judge typed keys by one rule, so behaviour is consistent.

Today keyfilters has its own Kind enum: Decimal, WholeNumber, SignedDecimal and ByVariant. kindOf translates brevant::Characters into that enum, and acceptedBy has its own isDigit plus a switch. judge repeats the check for whether a key types text. FieldKeys, used by the Plan and Details windows, has a separate Allowed enum and its own typedText. So there are two vocabularies for the same thing and two definitions of "a typed character". Nothing keeps them in step. FieldKeys only takes "." in SignedDecimal, and its typedText drops non-printable first characters such as surrogates or format characters instead of refusing them with a beep.

I am dropping Kind and making FieldRule hold an optional brevant::Characters. An empty value stands for the by-variant case, so rulesOfTheVariants resets the value when two variants disagree. FieldKeys::takes gets a switch on Characters with a Decimal case. typedText treats high surrogates, Other_Format and Other_PrivateUse as typed text. acceptedBy and judge then call FieldKeys. PlanWnd and other FieldKeys callers switch to Characters. A test sends an emoji, a ZWJ, U+E000 and a letter to a SignedDecimal FieldKeys field. Each one should give exactly one beep and leave the field empty, and a digit should be typed.